Static evaluation runs at every node of the search, and several of its terms still work one square at a time. The rook open-file and semi-open-file bonus, the knight outpost bonus and the king pawn-shield penalty each look up per-file pawn fronts for every piece, or sum three files on every call. That is slow in the hottest part of the engine. I want these terms computed with less per-node work, with every evaluation score unchanged, so that the search reaches more nodes in the same time.

Today `scanPawns` fills `PawnFiles::front`, a ten-wide table per colour that holds the relative rank of the most advanced pawn on each file, padded with `NO_PAWN` at indices 0 and 9. Three consumers read it. `majorPieces` checks `front[c][f]` and `front[enemy][f]` for each rook to pick `EVAL_ROOK_OPEN_FILE` or `EVAL_ROOK_SEMI_OPEN_FILE`. `kingSafety` walks the king's file and its neighbours, summing `EVAL_MISSING_PAWN_SHIELD[front + 1]`. Separately, `minorPieces` tests two attack bits and an `outpost` table value for every knight inside the mobility loop. None of this is wrong, but it repeats per-piece branches and lookups that bitboards can do at once.

The data the terms need is already at hand. `pawnOnlyTerms` computes `ownFiles` by filling the pawns both ways, which gives the full files holding a pawn of that colour. Its complement is exactly the set of squares on files where that colour has no pawns. I plan to store that complement per colour. A rook then gets a bonus only if it lies in its own colour's complement, and the open or semi-open choice is a test of its bit against the enemy's complement. That is the same meaning as the old `front == NO_PAWN` checks, with no file indexing. Rooks on such files are rare, so I loop with `b &= b - 1` and isolate each bit with `b & -b` rather than splitting the set and doing two population counts. One thing I still need to check is that `pawnOnlyTerms` has run for both colours before `majorPieces` reads the enemy entry. The per-colour storage of the pawn penalties suggests it does, but I need to confirm it.

For the king shield, the only thing that varies per call is the king's file. So I build the whole shield table in `scanPawns` from a local front array: for each of the eight king files, sum the penalty over the file and its neighbours, skipping off-board files. `kingSafety` then reads a single entry, under the same gamePhase and relative-rank guard as before. This drops the padded ten-wide layout, so the `+ 1` file offset goes away. The `+ 1` on the rank index into `EVAL_MISSING_PAWN_SHIELD` stays exactly as it is, because the table is indexed the same way as before. Building sixteen entries each time costs a few lookups. It is cheap, though less of a win if king safety is often skipped. I accept that to keep the front array out of the shared struct.

For outposts, I compute once the set of squares that an own pawn attacks and no enemy pawn attacks. I then iterate only over knights inside that set and add `pos_outpost` directly. The old `outpost &&` guard only skipped adding zero, so dropping it changes nothing.

The edge cases are kings on the a-file and h-file, where only two files count, and rooks with no own pawns anywhere, where the complement is the whole board. Where `rook` is false, the loop must not run at all, and I seed it with 0 for that case. The comments describing "file fronts" need updating to mention the no-pawn file sets, and `scanPawns` gets a comment of its own. No other user of `front` should remain, but I should search the project to make sure of that.

A test should pin down that evaluation scores are bit-for-bit identical to before across positions with rooks on open, semi-open and closed files, kings castled on edge and central files in both colours, and knights on supported squares, both where the table value is zero and where it is not, and on squares an enemy pawn attacks.